Every open and save dialog in the program starts in the program's own folder, whatever kind of file the user is picking. Someone loading a reference FASTA, a name list or a tree has to browse away from that folder each time. The dialogs should open somewhere sensible for that kind of file, ideally where files of that kind were last picked, across all windows.

Right now SimilarityPageWidget::loadReference calls DialogService::current().openFile and always passes FromBytes(ProgramFolder()) as the starting folder. The same pattern repeats in the keyword and ID-list pages, the Codeml tree loader, primer design, Cmp2Align, the gene drawer and the main window's fasta opener. Nothing records what the user picked before, and nothing tells the dialog what kind of file is wanted. So the starting folder can never depend on the kind of file.

Instead of patching each call site to keep its own last folder, I want one shared entry point: AskOpenFile and AskSaveFile in ui/FileDialogs.h. Each caller passes a FileKind such as Fasta, NameList, Tree or Text, and the helper chooses the starting folder. Here the reference is a FASTA, so it is FileKind::Fasta, while the keyword and ID-list pages use NameList even though they share the window's loadDialogFilter. This page no longer needs ProgramFolder or DialogService, so those includes go. A test should check that a cancelled dialog still returns empty and leaves the filter set by setLoadDialogFilter in place, and that two Fasta picks in different windows share one remembered folder.